An elevated setup run can write its log through a link into somewhere it should never touch. Under Wine, TMP and TEMP come from the user's own settings and can point at the system folder. A "--log" path can also pass through a linked folder, or be a link itself, that leads to another program's settings file. Logs must never be written through a link. A default log belongs in the profile's own temporary folder, whatever TMP and TEMP say. A run whose "--log" goes through a link must fail with a clear message before it changes anything.

The silent-mode tests look for default logs in the sandbox's temporary folder. A local helper, default_logs(box), lists box.temp() and keeps the files named VANTIRO_Setup_*.log. The test for another setup already running checks fs::is_empty(box.temp()) to show that no log was left. All of this assumes the default log goes to whatever folder TMP or TEMP names. That assumption is the problem. For an elevated run, those variables partly come from the user's environment, so the folder they name can be a link into the system folder. An explicit "--log" has the same weakness: the file can sit under a linked folder or be a link itself.

The behaviour I want is in two parts. First, a run without "--log" writes its default log into the profile's own AppData\Local\Temp, not into the folder TMP and TEMP name. Second, a "--log" path that resolves through a link is refused. The run exits 1, prints nothing on standard output, and its error starts with "SILENT UNINSTALL FAILED: Cannot write the log file <path>: ". The refusal has to come before any work begins. A run with a linked TMP should not fail, though: the uninstall still succeeds, and only the log's location changes. The product side of this probably builds on the link helpers in file_system/links.h. I still need to check how the log opener and the TMP lookup are wired there.

Once the default log moves, the tests can no longer find it in box.temp(). The profile temp folder is shared with every other run and suite, so listing VANTIRO_Setup_ files there would pick up strangers' logs. A log records the paths it was given, so the sandbox can keep only the logs that mention its own root. I'll move the lookup onto InstallSandbox as default_logs(). Its destructor should delete those files, so the shared folder doesn't fill up. The local helper goes away. The is_empty check becomes box.default_logs().empty(), which still means "no log" and no longer depends on the temporary folder being otherwise empty. The comment in EveryRunWritesALog that says "the user's temporary folder" should drop "user's", because the log no longer lands in the user-chosen one.

The new test, LogsAreNeverWrittenThroughALink, runs only under Wine, since that is where host symlinks can be made. It sets up a fake system32 folder holding victim.ini with known contents. It makes a host link to that folder, sets TMP and TEMP to the link, and runs a silent uninstall. It expects exit 0 and exactly one default log in the profile temp.

Next it tries two "--log" targets: a file under the linked folder, and a direct link to victim.ini. SCOPED_TRACE tells the two cases apart. Each must be refused with the message above and empty stdout. Afterwards the fake system folder must hold only victim.ini, with its bytes unchanged. That proves nothing was created or overwritten through either route. Both host links are removed at the end so the sandbox can clean up normally.

Other files move in step with this. The sandbox needs the known-folder lookup for the profile. The uninstall tests for partial and refused runs now expect an error box, and a test for a read-only installation checks for refusal without administrator rights. I'll leave those to their own files and keep this file to the log changes.